Decoding palette images spends too much time checking pixel indices against the palette. For 8-bit indexed rows with a palette shorter than 256 entries, the whole-row check for an out-of-range index is slow. For 1-, 2- and 4-bit rows, every pixel is unpacked, checked and looked up one at a time. I want these rows converted to RGBA noticeably faster, with the same results. A bad index anywhere in a row must still produce the same palette error. Padding bits after a row's last pixel must still never count, whatever they hold.

Today `Row` handles `Kind::Table8` by first running `std::max_element` over the row whenever `tableEntries_` is below 256. It returns `indexError_` if the largest byte reaches the table size, then fills pixels from the last to the first. `Kind::TableLow` walks every pixel from the end. For each one it extracts the sample with `PackedSample`, compares it to `tableEntries_` and writes `table_[sample]`. Both loops run backwards so that `dst` may start where `src` does. The four-byte outputs lie at or beyond the source bytes still to be read. Any faster path has to keep that property.

The cost in the 8-bit case is that `max_element` looks for the first maximum, so it branches on every byte. Only the value matters, not its position. I'll add a small `LargestByte` helper that, on x86-64 where SSE2 is always available, takes `_mm_max_epu8` over 16-byte loads. It covers the remainder with one unaligned load of the final 16 bytes, which overlaps bytes already seen but is harmless for a maximum. It then folds the register down by shifts of 8, 4, 2 and 1 bytes. Rows shorter than 16, and other targets, fall back to a plain loop with `std::max`. The old guard on `count > 0` goes away, because an empty row yields 0. That only changes behaviour if `tableEntries_` could be 0. I believe a palette always has at least one entry, but I still need to check that.

For low depths, a per-sample check is the wrong unit. One byte packs 8, 4 or 2 samples. In the constructor, for `TableLow`, I'll precompute a 256-entry `lowBytesValid_` that says whether every sample packed in that byte is below `tableEntries_`. A whole byte is then validated with one lookup. A templated `SpreadBytes<Depth>` expands each byte into `8 / Depth` pixels with constant shifts and masks, and `Row` dispatches on `depth_` to 1, 2 or 4. This is cheaper than a per-sample check table, and it merges validation and expansion into one backward pass instead of a separate scan.

The catch is the last byte of a row when `count` is not a multiple of `8 / depth_`. Its trailing bits are padding, and checking that byte against `lowBytesValid_` would reject valid images whose padding happens to hold large values. So the pixels beyond `wholeBytes * perByte` go through the old per-pixel path first, and only whole bytes go through `SpreadBytes`. The ordering still permits in-place conversion. The tail is written first at the highest offsets. Then byte `i` is read before its pixels land at `dst + 4 * perByte * i`, and those never reach bytes not yet read. `SpreadBytes` returns `indexError_` or 0, so the `TableLow` case returns directly. Returning 0 should match what falling out of the switch gave before, but I'll confirm that against the end of `Row`.

The header needs the new `lowBytesValid_` array, zero-initialised, and the `SpreadBytes` template declaration. Nothing else in the class has to change.

The test should place a single maximal bad index at chosen positions in otherwise zero rows and expect the existing palette error codes. For 8-bit rows it should cover the first pixel, both sides of the 16-byte boundaries and the last pixel. It should also use a width under 16 to exercise the scalar fallback. For 4-, 2- and 1-bit rows, the positions should fall inside whole bytes, at byte edges and in the partial last byte. It also needs rows whose padding bits are all set, which must still decode without error.